The hand-over benchmark only measures a single second start handing its file to a player that is already running, plus that player's processor use. Nothing measures what happens when many processes start at the same moment with no player running, each with its own file. In that case files can go missing, starts can fail, or processes can hang waiting. I want a benchmark that fires such a burst and reports three things: how many of the files reach the one player's playlist, how many starts fail, and how many are still waiting. This shows how dependable single-instance start-up is under load.

The benchmark file has a `Player` fixture. It starts a first instance with a start file and then polls `FindWindowA("ThunderRT6FormDC", "Startup")` until that window exists. `BM_SecondStartUntilPlaying` times a second process until a static `Player::Showing` helper finds the file's title as a child of the main form. `BM_ProcessorUseWhilePlaying` reads the first process's CPU time from /proc. None of this covers many starts racing each other while no player exists yet. That race is where I expect lost files, failed starts, or processes stuck waiting for a player that never answers.

I want the burst benchmark to reuse the same questions the tests ask of a running player: is the mailbox up, is a title showing, and what is in the playlist. So I move them into a shared support header, `tests/support/running_player.h`, with `MailboxUp`, `PlayerShowing` and `PlaylistTitles`. The fixture's wait and the second-start loop then call those, and the local `Showing` helper and the `platform/win/messages.h` include go away. The burst needs the playlist contents anyway, and I would rather not write a third ad-hoc window lookup inside a benchmark. The support header still needs its implementation checked against what the player actually exposes.

`BM_BurstOfStarts` takes the number of starts as its argument and is registered with 200, one iteration, manual time, in seconds. Each iteration sets up a fresh `TempDir` and points `KESTO_PROGRAM_DIR`, `XDG_RUNTIME_DIR` and `KESTO_REGISTRY` into it, with both sinks set to `fakesink`, so that no earlier player or registry interferes. Every process gets its own half-second wav and forwarded output. The processes are all launched first, and only then does the benchmark wait up to 30 seconds each for them to start. Since the run-time folder is now checked for owner, mode and links, I still need to confirm that the temp folder passes that check. Otherwise the burst would run with no mailbox at all and measure nothing useful.

The expected end state is that every start except the one that became the player exits. So I poll until at most one process is still running, bounded at five minutes. While polling I pump `QCoreApplication::processEvents` so that `QProcess` state updates arrive. After that I count as failed every ended process that crashed or exited non-zero, and I report how many besides the player are still running as "waiting".

The playlist may take what arrived only at its next poll, so I read `PlaylistTitles()` for up to five seconds, every 50 ms, and stop early once all the files are there. The final count goes into the "kept" counter. The measured time runs from before the first launch to the end of that read, so it covers the whole burst as a user would see it. Before the next iteration, anything still running is killed and waited for, so no player outlives its temp folder.

Alongside this, the run-time folder handling and the registry lookups change. The mailbox test pins down that a fallback folder owned by another user is neither connected to nor published into. The files test pins down the refusal reasons and that each is said only once. For the benchmark itself, what matters is that it reports "kept" equal to the number of starts, with "failed" and "waiting" at zero, when the hand-over works. Each counter on its own separates losing files, failing starts, and hanging.